When a batch command file names a configuration with $CONFIG that cannot be loaded, because it is missing or not a valid configuration, the batch should not carry on quietly. The protocol should say which configuration failed and why. The $INPUT/$OUTPUT pair that follows must not be calculated with whatever configuration happens to be in force. The protocol should name that pair as not run. Otherwise a batch can write output made with the wrong settings and nothing shows it.

The batch processing in BATCHWORK reads $CONFIG, $INPUT, $OUTPUT and $RUN lines. Probably a failed configuration load is ignored today, so $RUN goes ahead with the previous settings. What I want is this. A failed load is recorded as "configuration not loaded" together with the reason. Every pair after it is refused with its own "pair not run" line naming the configuration, until a later $CONFIG loads. When the batch ends with $APPCLOSE it then ends with the batch error status, not zero. A later good configuration must clear the failed state so its pairs run normally. I am not going to abort the whole batch, because the other pairs may well be fine, and that is what the batch-level test expects with a following good configuration. Both failure kinds need covering: a file that does not exist, and a file that exists but holds garbage.

For this window-level test I drive the real window. For a missing and then a bad .kna I write a batch of its own, call BATCHWORK twice, and check four things. The batch file is erased. No a.out appears. The protocol contains the configuration path followed by ": Text ", and it contains "a -> a.out". No " Text 9" run line is present. I am assuming that " Text 9" marks a completed run in this protocol. That still needs a check against the protocol text codes, and if it is wrong the no-run assertion proves nothing.